Files saved as UTF-16 (Notepad's "Unicode" or Excel's "Unicode text") start with a byte-order mark. Today the CSV readers don't recognise them. They are read as UTF-8, or under the Windows-1252 setting as Windows-1252, and the result is a wall of garbled names and bad rows. Such files should be converted and loaded, with a note that says so.

Separately, a number cell that holds a character which only looks like a digit, a minus or a space should say which character it really is. Examples are a no-break space, U+2212 MINUS SIGN, or fullwidth digits. Today it only reports "expected …, got …", and the value looks correct to the user.

Today TextInUtf8 returns the text untouched unless the coding is kWindows1252. With that coding it drops a UTF-8 byte-order mark, and if the text isn't valid UTF-8 it converts it from Windows-1252 and sets note_line to the line of the first bad byte. The caller writes a fixed note, "not UTF-8, so the file is read as Windows-1252". A UTF-16 file starts with FF FE or FE FF and carries a zero byte beside every ASCII character. It either fails UTF-8 and becomes Windows-1252 junk, or, under the other coding, is taken as is and yields nothing usable.

I'll detect the two UTF-16 byte-order marks first, before the coding is even considered. The mark itself is unambiguous, and such a file is never meant as UTF-8 or Windows-1252. Converting to UTF-8 keeps everything downstream, including ParseCsv, separator detection and name checks, working on UTF-8 as before. Because there are now two kinds of conversion, the fixed note can't stay in the caller. TextInUtf8 gains an out-parameter, `note`, that carries the text, and ReadCsvRecords passes it through. The UTF-16 note goes on line 1 and names the endianness. The header comment and the caller have to change with the signature, and any other caller of TextInUtf8 still needs a look.

For the decoder I walk 16-bit units from offset 2. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte. I use U+FFFD instead of rejecting the file because a name containing it will be refused by the existing checks, which points at the bad spot instead of losing the whole file. The pair check must look at at+3 < size before reading the next unit, so a truncated pair never reads past the end.

For the look-alike hint, ReadNumber currently says only "expected …, got" plus Quoted(cell). Quoted already escapes non-ASCII characters as \uNNNN, but users won't realise that U+2212 is a minus. I'll add LookAlikeNote, which scans the text with NextUtf8 and names the first character that only looks like a digit, sign or space. That covers NO-BREAK SPACE, MINUS SIGN and the ten FULLWIDTH DIGITs U+FF10 to U+FF19, with the digit names built from a small table. It returns "" when none is found, so the message is unchanged for ordinary bad cells. It runs only on the failure path, so well-formed cells pay nothing. Trimmed moves here out of the number-reading file so it is shared, and its declaration goes in the header.

Other parts of the same work live elsewhere: the cap on messages in CsvProblems, record streaming through ForEachCsvRecord, and SeparatorOf taking a `known` predicate. These need their own checks and only touch this file through the new TextInUtf8 signature.

Tests should pin down several things. A little-endian and a big-endian UTF-16 file each load to the same rows as the UTF-8 original and produce the note on line 1. A surrogate pair decodes to one astral character. A lone surrogate and an odd trailing byte become U+FFFD. A UTF-16 file gets converted even when the coding is not kWindows1252. Cells "−5", "１２" and "1\u00A02" give the matching "(U+… NAME is not "…")" suffix, and a plain "abc" gets no suffix.